Splitting lines into columns is only fast when the separator is a single byte. A separator of two or more bytes, such as "::" or " | ", always falls back to the slower general path, even with no quoting, line checks or other features that need it. On large inputs with such separators that is a noticeable slowdown. Multi-byte separators that contain no line-break characters should take the same fast path as single-byte ones. Their results, including empty columns, column ranges, line-end marks and matches that overlap, must be exactly what the general path gives today.

Today `runsOfLines` turns off the run-based cutting as soon as the separator is longer than one byte, or is '\n' or '\r'. `cutLinesAt` rests on that: it takes one 64-byte window at a time, gets a bit per separator byte and a bit per line break from `separatorsAndBreaks`, and cuts a column at every set bit below the next break, moving `columnStart` to `at + 1`. A longer separator simply never reaches this code.

I want to keep the same shape for longer separators. Candidate starts come from a pair of bytes: the first byte and one other byte at some distance, chosen by `Separator::secondCompared` and kept in `secondByte_`. The candidates are then checked with a full `memcmp`. For a two-byte separator the pair is the whole separator, so no check is needed. Matching one byte and then checking every hit would be simpler, but common first bytes such as a space would give far too many false hits. Building the pair mask probably uses a helper from the file reader (`pairBits`), so I include that header. The one-byte case must not pay for any of this, so I add a `kOneByte` template flag. The dispatch over `toLast_`/`fromFirst_` gains a third dimension, and I move it into a templated `cutLinesAt<kLevel>` so that the AVX2 and SSE2 entry points don't each repeat six branches.

The second byte of a pair can lie past the end of the window, and past `to`. So the helper gets `readableEnd`, the end of the source, and may read into the padding after a block. That is why `runsOfLines` now refuses separators longer than `LineBlocks::kPadding` and not everything but one byte. I also reject any separator that contains '\r' or '\n' anywhere. Those rules also mean a match can never straddle a line break, so the per-line masking by `lineEnd` stays correct.

The tail mask needs care. A separator only counts if it ends by `to`, so the number of valid start bits is `to - base - length + 1`, clamped at zero. Line breaks keep their own mask, which is all ones once `to - base` is at least 64. The trimming branch then runs while `to - base < 64 + length - 1`, not `< 64`. Otherwise a separator that starts in the last full window but runs past `to` would be counted.

Overlap is the other edge. In "aaa" with separator "aa", both positions 0 and 1 match. The general path probably consumes left to right, so after a match I set `columnStart = at + length` and skip any candidate with `at < columnStart`. That check also drops a match that starts inside the previous one across a window boundary. The column index, `first`/`last` counting and `keepEmpty` logic are unchanged apart from the advance by `length`.

Tests should compare the fast path against the general one on several kinds of separator: two-byte and longer, ones whose first byte is common in the text, and self-overlapping ones like "aa" and "aba". They should also cover separators that straddle a 64-byte boundary, a separator cut short by the end of the text, one that ends exactly at `to`, and one as long as `kPadding`. Each case should run with empty columns kept and dropped, with column ranges that do and don't run to the last column, and on both SSE2 and AVX2.